On the sales item form, the "&Bevételezésből" button ("take sales lines over from an earlier goods receipt") is there but does nothing when clicked. Users want it to let them pick a goods receipt and copy its lines into the document. The lines should come in at the articles' sale prices, and the header should record where they came from. Until then, the button should at least say that it is not available, rather than silently ignoring the click.

Right now the sales form builds BitBtnBevetel with its caption and hint, but the button has no OnClick, so clicking it does nothing. The form already takes lines over from a delivery note and has gathering, both through callbacks the caller sets. Receipts should work the same way: a bevetelValasztas callback returns the chosen receipt. If the callback isn't set, I show the NemElerheto() message. If there is no lepesek_ or the user cancels the picker, I simply return. The supplier-order form needs the same take-over, so the shared step goes into documents as AtvetelMunkatablaba, with BevetelbolSor doing the mapping. BevetelbolSor uses the article's sale price from valasztok.cikkKereses and falls back to the receipt line's price. That is better than copying the loop into each form.

Before taking lines over I call MezokbolFejbe so the header edits aren't lost. If the take-over returns an error I show it and stop, without stamping the header. On success I set DRENDNEV to the receipt code plus " vásárlás", cut to 10 characters, set NEV to "B", refresh the fields with FejbolMezokbe and go to the first row. A test should check that the lines arrive at ELADAR, that both header fields are set, that a cancelled picker changes nothing, and that a take-over error leaves the header untouched.